Walking a mail folder and building its conversation list is slower than it should be on large mailboxes. Every message lookup during iteration, folder listing and sorting goes through a hash table, and the records are scattered in memory. We want folder listings and document iteration to read records in sequence with first-arrival order preserved. Lookup by id, upsert, remove and the update calls must keep their current behaviour.

Today MailDocument keeps an order_ vector of Uuids beside an unordered_map from Uuid to MessageRecord. The const_iterator walks order_ and calls messages_.at for each element. messages_in_folder does the same, so every step is a hash lookup and a jump to a separately allocated node. I plan to store the records themselves in a vector, records_, in first-arrival order, with index_ mapping Uuid to position. The iterator then wraps a vector<MessageRecord>::const_iterator directly and needs no back-pointer to the document. I keep order_ because order() hands it out by reference, and the invariant order_[i] == records_[i].id has to hold. A private find() serves the mutators. I could have swapped the map for a flat sorted map, but that would lose insertion order, which order() and iteration depend on.

The cost is reference stability. With the map, a pointer from get() survived inserts of other ids; with a vector, a push_back can reallocate and an erase shifts later elements. So I document on get() that pointers and references stay valid only until the next change. Callers that hold record pointers across mutations still need a look. remove() has to erase from both vectors at the same position and renumber index_ for every later entry, which is linear. Tests should cover upsert of a new id versus an existing one, remove in the middle followed by get() on a later id, and iteration order after mixed inserts and removes.